`CameraService::getAPtoStationStatus` keeps its own copy of the fetch, parse and cleanup steps that the other record operations share. Any fix to the shared path therefore has to be repeated here by hand, and the two copies can drift apart. It should use the common record path like the rest. Its one special behaviour must stay: when the HTTP exchange fails, the caller still gets an `APtoStationStatus` record whose `error` holds the exchange result, rather than nothing, so it always learns how the exchange ended.

Today `getAPtoStationStatus` builds the answer file path and calls `client.get(file)`. On a non-success result it logs and returns a fresh `APtoStationStatus` with `error` set to that result. On success it runs `OrvaneXMLParser` with `kDocAPtoStationStatus` and keeps the parsed record only if it is the right type. Either way it unlinks the file. The `GetRecord` template already does this sequence for the other operations. The only reason this method cannot just call it is that `GetRecord` reports a single combined result through `resultOut`. That result also folds an unreadable document into WWW_FAIL_BAD_RESPONSE, so from it I cannot tell a failed exchange from a bad parse.

I plan to give `GetRecord` an optional extra out-parameter that receives the raw return of `client.get`, defaulting to null so existing callers are untouched. The method then calls `GetRecord` with the same log line and fills in an error record only when the exchange itself failed. When the exchange succeeds but the document is unreadable, the method probably still returns null as it does now, and the file cleanup is left to `GetRecord`. I am passing `nullptr` for `resultOut`, so I need to confirm that `GetRecord` checks for null before writing to it. I also pass `scrambled` as false, and I should confirm that this matches the default the old `client.get(file)` call relied on.

A test should pin down three cases. A failed get returns a record whose `error` equals the client result. A successful get with a valid document returns the parsed status. A successful get with an unreadable document returns no record. In every case the answer file should be gone afterwards.